The window-icon module's header exposes `CountWindowIcons` as a public entry point. No caller outside the module needs it; only the icon-array builder uses it. Keep the count private to the module so the public icon interface gets smaller and nothing outside starts to depend on it.

Right now `CountWindowIcons` is a public function. It walks `loadedIcons` and counts the entries whose `handle` is not null. The header describes it as the icons loaded, as the platform would hand them to its windows. Its one use in this file is inside `MakeWindowIcons`, which sizes the `WindowIcon` array from that count and returns 0 with an empty result when the count is zero. I will check the rest of the project for other callers before removing it. I expect none, since building the array is the only reason to count.

I will move the function into the anonymous namespace next to `MakeIconResource` and rename it `CountLoadedIcons`, because the name describes what it counts. I will also drop its declaration from the header and replace the header comment with one describing `FreeWindowIcons`. The logic stays as it is. Icons that failed to load are still skipped, so `MakeWindowIcons` allocates exactly as many entries as before. The existing `MakeWindowIcons` tests should still cover its behaviour, including the empty case. No new test is needed beyond making sure everything builds without the public symbol.